The run's result and errorlevel values are scattered as bare numbers and one-off constants across the pipeline context header, the driver and the configuration code. They should be gathered in one shared place so each outcome has one named definition. That keeps errorlevels consistent and makes them easier to find.

Right now this header defines kRunInterruptedResult as -2. Its comment says an interrupted run holds the archive and ends with errorlevel 255, or 0 when renaming is on. The driver assigns that constant when StopRequested() is true. Elsewhere the codes are bare numbers: 100 for help or a bad command line, 106 when the work directory cannot be removed, 110 for illegal array sizes. The pipeline returns kDescentLimitResult, and the configuration file keeps its own ResultCode alias. Nothing collects these codes, so they can drift apart.

I'll move the interrupted code into a shared fileio/result_codes.h under result_code::kRunInterrupted and include that header here. I'll delete the local constant instead of aliasing it, so every caller has to switch over. The driver, main, the archive pipeline and the configuration file need the same switch, and other uses of kRunInterruptedResult or ResultCode probably still need a look. The values must not change. A test should pin the final errorlevels for an interrupted run, with renaming on and off, and for the 100, 106 and 110 cases.